Today protocols report their own problems by holding the link's reporter and raising boxes themselves. That ties them to the front end's wording and to the box machinery. Protocols should instead only say what went wrong, and the link should decide how the user sees it: as a box or as a line. A peer found on another protocol should also reach the user as a line.

At present PeerContext carries a report::Reporter reference. Each protocol boxes its problems through it directly, and the refusal texts live on the protocol side. The only way a protocol speaks to the user without a box is peerNotice. I want protocols to stop depending on the reporter, so problems become data, a PeerProblem handed up through the PeerSink. Link already implements PeerSink privately, so it gains a peerProblem override. That override passes the problem to reportProblem with reporter_. When a line comes back, it goes through peerNotice, which keeps the existing rule of staying quiet once ending_ is set. Boxes still appear at once. The comment on the noticed signal should mention the new kind of line, a peer on another protocol.

Every PeerSink implementer needs the new override, including the test sinks and the quiet sink in the sender tool. Every PeerContext construction drops the reporter. Link's own lookup box now takes kRefusedValueTitle from the link side rather than from protocol::. Tests should pin down two things. First, a refused start still shows one box naming every refused value, with nothing left open. Second, problems that become lines land among the notices.